The option parsing in the orbitrak-cli commands is a hand-rolled parser. It should be read by Qt's QCommandLineParser instead, and the commands' behaviour should stay as it is: "--name value" and "--name=value", negative numbers as values, "--" ending the options, and the same one-line errors.

Today runSky builds a ParsedOptions, declares its rules (tle, at, lat, lon, elev, limit, csv and help), and calls the free function parseOptions, which fills a map of values through a friend declaration. Wrapping QCommandLineParser means the parser has to know the rules before it parses, so the natural shape is an object built from the rules that then parses args itself. That gives a constructor taking the rules and a parse(args, error) member. A free function handing back a filled result would not fit, because it would leave the Qt parser outside the object that has to answer has(), value() and values() later. So in runSky I move the rules vector above the object, construct CommandOptions from it, and keep the usageError("sky: " + error) path the same.

The other commands (propagate, update, passes) need the same edit. readNumber, readSite and readInstant now take CommandOptions, which readInstant's call here relies on. While I'm here I fix the continuation indent on the --limit message. Tests should pin down that a negative value such as "--lon -147.72" still parses and that "--name=value" works. They should also cover that an unknown option or a missing value gives the same one-line message, that "--" ends the options, and that --limit rejects values that are fractional, negative or above 1e9.